The solver test file has grown repetitive. The test that checks which flaw wins and how the decision is explained repeats the same setup, step and check three times, once for each variable order. The single-variable case also checks only the explanation, not which variable was chosen. A short helper and a comment are spread over more lines than they need. I want these tests shorter and easier to extend, with every existing check kept and each ordering, including the lone one, confirming that `old` is the variable decided on.

In `ExplanationNamesTheDecidingComparison`, three blocks do the same thing: set `g_vars` to an ordering, get a solver from `solver()`, assert that `step()` succeeds, inspect the back of the decision stack, and call `reset()`. The blocks differ only in the ordering, the solver's local name, whether the entity key is checked, and the expected explanation. The `{old}` case checks only that the explanation is empty. So a regression that picked the wrong variable when only one is listed would not be caught there, although that case seems hardly worth a separate check. The repetition is the real problem: adding a fourth ordering means copying six more lines.

I'll loop over a list of the three orderings. Inside the loop I assert `step()`, check that the entity key equals `old->getKey()` in every case, and compare the explanation to `""` when the order has one element and to `"older"` otherwise. I use a conditional on `order.size()` for the explanation rather than pairing each order with its expected string. The rule is simple to state: a flaw that competed with nothing has no deciding comparison. A short comment says this, so the conditional doesn't hide the intent. The first element of the braced list needs an explicit `std::vector<ConstrainedVariableId>` so the initializer list's element type can be deduced and the later bare braces convert.

Behaviour to keep: `reset()` must still run at the end of every pass. The next pass calls `solver()` again, and any leftover decisions would probably leak into the next ordering. An `ASSERT_TRUE` failing inside the loop ends the test early, which matches the current sequence, where a failed assertion also skips the later orderings. The loop only reorganises these checks and adds the entity-key check for the lone case.

Separately, I'm putting the one-line `post` helper body on a single line and shortening the comment in `LimitsAndFailure` about the capped three-variable search. Neither changes behaviour. The test should fix three things: `old` is chosen regardless of order, the lone flaw has an empty explanation, and either two-variable order yields "older".